Opening a recorded file in the list window mixes reading and display in one long loop. The loop decides when a file ends early (a line too long, a broken line, a failed read, too many records) and what message to show. Because of this, none of those rules can be checked without a real file on disk and a live window, and tests have to copy the loop by hand. The window should fill the same way from any readable source. The file's reading rules should live with the reader, and the messages and caption should stay consistent for every way a reading ends.

Right now `FileList::ReadFile` opens the file and then drives `SlmItemReader` itself. It skips the first item by counting, passes each later one to `ParseSlmItem`, and fills the grids and the three text boxes. Inside the `switch` it also decides when to stop. When a record would go over `maxRecords`, it sets the caption to the count so far and shows a `vbExclamation` message. A `TooLong` item gets a `vbCritical` message naming the line. A `Broken` item stops quietly with the count as the caption. After the loop, a `reader.Failed()` gets the same treatment. Every one of those exits is a `return true`, and the ones inside the UI loop have `if (self)` guards around `setWindowTitle`. The tests reading a file have to repeat the header skip and the `Broken` check just to compare against `ReadSlm`.

The cause is that the stop rules belong to the file format and not to the window. The parser is also about to get a new kind, a record whose number, stamp or level is longer than that field's own bound. If the window kept its own `switch`, every such kind would need a matching exit in the window and a matching copy in the tests. So I want a reader that owns several things: the header skip, the record bound, the stop reason, the item count, and the message text for a given name. It hands back only items worth showing and ends its sequence on any stop. The window then just fills rows while items keep coming.

I also want the window's part to take any `QIODevice` and a display name. `ReadFile` keeps only the opening and the open-error box, then hands the file on. That lets a test feed a source that fails partway, and it lets another caller, such as a memory set, reuse the same path. I considered keeping `SlmItemReader` in the window and only moving the messages out, but that still leaves the stop decisions in two places.

There are a few edge cases. Closing the window mid-read must still end the reading, so `progress.Step` keeps its early return, now driven by the reader's count. Once the loop ends, the caption should become the name only when nothing stopped the reading. Any real stop (too long, broken, failed read) should leave the count as the caption so the list never looks like the whole file. From the intended comment, I read the record bound as not counting as such a stop: it should keep the name and get the exclamation box, while real stops get `vbCritical`. A broken line or failed read probably has an empty message, so no box appears. The lower-level reader also needs the rest of a cut item to be skipped lazily, on the next call, instead of inside `Next`.

Tests should pin several things down. A file read through the new reader should match `ReadSlm` item for item, including the count and the absence of a stop. Each bound should give the right stop kind and exact message text, such as the line number in "Line 3 of f.slm is longer than 4096 characters". A field at exactly its bound should still read, while one past it should end the reading. A source that fails mid-read should end as a stop, not as a whole file.